The frame delivery tests only cover the colour TAVC camera, so the per-model variants in the shared delivery code go untested. Nothing checks the other header repair layouts, how each two-byte sample layout turns into a native 16-bit value, or what a camera without a colour filter delivers. A mono camera should give grey RGB24 images (each sample three times) and 2×2 binned 8-bit sums that saturate at 255. Tests should pin down each of these, including a frame too small to repair, so a regression in any model's path is caught before it reaches users.

The current test file builds a TAVC camera on the simulated environment, pushes raw frames into its queue, and checks what GetImage hands back. One example is that 16-bit binned frames sum their samples to 0x4000. That covers one model's path well. But the delivery code in core/FrameDelivery.h has several branches that other models choose: the header repair variants, the wide sample layouts, and the mono path. A change to any of these would pass the existing tests unnoticed.

For the header repair and the sample unpacking I would test the free functions, RepairHeader and UnpackWideSamples, directly rather than building a camera for each model. They take a buffer and a few sizes, so a numbered frame is enough. In that frame byte i is i % 251, with the 11 AA 00 BB marker at the front and the BB 00 AA 11 trailer at the end, so every copy shows where it came from.

For RowsBelow on an 8-bit frame the checks are these: the first four bytes equal the bytes 16 rows down, bytes 4 and 5 take the values of bytes 6 and 7, and the last byte is still the trailer's 0x11. For RowsBelowAndTrailer on a 16-bit frame, the marker comes from 4 rows down and the last four bytes come from 4 rows before them, while bytes 4 and 5 keep their numbered values. For FourOutputRowsOn, a last argument of 10 should put the marker source 40 bytes on, which matches the bin × width × 4 reading. A 6-byte, one-row frame has no valid source for any variant, so it must come back unchanged.

For the wide samples I would use a small table of cases. Packed12 turns AB 0C into 0xABC0, and a second case with 0xFC as the second byte checks that only the low nibble of that byte is used. HighFirstShift6 gives 0xABCD >> 6. AsTheyLie leaves the bytes as they are, which is read back as 0x1234 from 34 12 on a little-endian host. I'll print the layout number on failure so the failing case is clear.

The mono path needs a real camera, because it runs through GetImage. I'll subclass CCameraTAV, passing ModelId::TAVM and 0x9200 to its constructor. That is the way a mono model is built, and it avoids adding a new production model just for the test. The fixture mirrors the colour one: it sets gamma and exposure, turns flipping off, fills the raw frame with one level and writes the marker into its first four bytes. The marker area is rewritten or holds marker bytes, so the checks skip the first rows. For RGB24 the check starts at byte 3 × 64, and for the binned image at byte 16.

The cases are as follows. In RGB24 each sample must appear three times at level 90. In 2×2 binned 8-bit output, 4 × 90 must saturate at 255, and a level of 30 must give exactly 120 in the middle of the frame. For YUV422 the buffer is pre-filled with 0xEE. The mono path writes nothing there, yet GetImage still returns true, and the test records that. Pinning it means any later change to this behaviour will be visible in the tests, whichever way it goes. The two ModelInfo and FrameDelivery headers need including, and the new tests go in their own anonymous namespace after the existing one closes.